The test sources do not match the project's formatting rules. Some lines are too long, and a few short function bodies and brace lists are wrapped differently from the configured style. The tests should be reformatted so the formatter check passes and diffs stay clean. No test behaviour may change.

In this file, the ThreadCreationError expectation in the RegistryAndThreadTexts test sits on one line that runs past the column limit. The formatter wants the expected string wrapped onto a continuation line, aligned under the first argument. The same style drift shows up across the other test files. Long EXPECT_EQ calls need breaking. Short test and PrintTo bodies need collapsing onto one line. Brace-initialised tables need realigning. An include needs moving back into sorted order.

I am applying the formatter's output rather than hand-tuning each spot, because the goal is a tree that the style check accepts unchanged. Every expected message text, including "Thread creation error: Resource temporarily unavailable", must stay byte-for-byte identical. Only whitespace, line breaks and the position of one include move. There is nothing new to test. The existing expectations should pass exactly as before, and running the formatter again afterwards should change nothing.